The out-of-range guard in MonthlyOccurrence packs three comparisons into one long flag, split across lines, and it is hard to check at a glance. I want it easier to read and verify, with exactly the same results for every year and month, extreme values included.

Right now MonthlyOccurrence carries the months into a YearMonth and builds a `fits` flag. The flag needs carried.year to lie within int's minimum and maximum, and carried.month to be at least int's minimum. If the flag is false it returns CTime(-1). Otherwise it narrows both values with static_cast<int> and builds the CTime. The logic is fine. The trouble is that the int limits are spelled out inline each time, which makes the line long, and the positive flag is negated afterwards. Naming the two limits as int64_t constants puts every comparison plainly in 64-bit terms, and testing the failure cases directly reads more naturally than negating the flag.

I keep the conditions exactly as they are. That includes the inclusive bounds, so a year equal to int's maximum or minimum still passes, and the month is still checked only against the minimum. The extreme-value range tests should give the same answers as before. A focused test could pin a carried year one past int's maximum to CTime(-1), and a year exactly at the maximum to the normal path. I am tidying a few tests in the same spirit: a named case array and a named FREQUENCE instead of inline temporaries.